Several test programs each keep their own copy of the code that launches a program, waits for it, and collects its exit code and output. The copies have already drifted: they treat a crashed child differently. One shared way to run a program from the tests is wanted, so that they all agree and future fixes land once.

Today this test's Edit builds a QProcess, sets XDG_DATA_HOME in a copy of the system environment, starts QUERNWICK_EDIT, and waits up to 30000 ms. It fills a local Run struct (exitCode defaulting to -1, plus out and err decoded from UTF-8) only on a normal exit. The dump test's Execute repeats this without an environment. The command-line test's WithoutDisplay differs: its Run also records exitStatus, and it fills the struct even when the child crashes. I want one header with a result type and a run function, with an optional environment, and each file keeping its local name Run as an alias so the test bodies stay untouched.

The tricky part is that crash handling. The shared result must carry exitStatus for the command-line test. Meanwhile the tests that relied on exitCode staying -1 after a crash probably need their checks looked at, so they still fail when the child crashes. A test of the helper should pin down the timeout result, the crash result, and that the environment reaches the child.